Disk model names and volume labels can contain angle brackets, and today they are sometimes shown as formatting instead of as text. A card reader whose model reads "Extreme PRO SDXC <b>UHS-I</b> …" gets a bold word in its hover tooltip, with the brackets gone. A volume label like "Holiday <i>photos</i>" is mangled the same way in the whole-disk view, and a model such as "<img src=x>Card" can break the view's title. These strings come from devices, file systems or file names, not from us. They should always appear character for character, brackets included, wherever they are shown.

Three places show a name we don't control. SDCardSelectDelegate::helpEvent passes the raw model string to QToolTip::showText when the name doesn't fit its column. WholeDiskDelegate::helpEvent does the same with the translated displayName when it would be elided at sx(190). WholeDiskView's title label shows "model (size)" with whatever text format it has by default, which I take to be Qt's automatic detection. QToolTip and an auto-format label both guess whether a string is rich text, so any name that looks like markup gets rendered as markup. The user then sees the wrong text, and for a tag like img probably a broken element.

For the two tooltips, QToolTip has no plain-text switch. QString::toHtmlEscaped would escape the brackets, but a tooltip only treats its text as HTML if it looks like markup, so an escaped name with no tags left would be shown literally as "&lt;b&gt;". Qt::convertFromPlainText escapes the text and wraps it in a paragraph, so the tooltip reliably parses it as rich text and the entities decode back to the original characters. With Qt::WhiteSpaceNoWrap a long name stays on one line, which is what a tooltip for an elided name should do. Ampersands and spaces are handled by the same call. The elision check still runs on the raw string, so whether a tooltip appears at all is unchanged. Only how its content is interpreted changes. Both delegate files need QTextDocument included for the function.

For the title I take a different route. Escaping there would change what title()->text() returns, and callers and tests compare that against the plain "model (size)" string. Setting the label's text format to Qt::PlainText once in setupUi keeps text() exactly as given and stops any interpretation. It also covers image file names, which may reach the same label. This assumes title_ is a label type that forwards setTextFormat. That call should compile against whatever class it is, but it is worth a look.

The edge cases are names that contain markup but still fit. They get no tooltip, and the existing "fits" checks must keep returning an empty string. For the volume tooltip, the picture area must not show anything either. A name with no special characters now gets a tooltip wrapped in paragraph markup rather than the bare string. That is invisible to users but changes what QToolTip::text() returns, so the existing model-name test has to compare against the converted string rather than the raw one.

In the tests, the long model name in longModelNameTooltipOverTheFirstThird gets a <b>UHS-I</b> fragment. The test then checks that the tooltip equals convertFromPlainText of the name, and that it contains the escaped "&lt;b&gt;UHS-I", so the brackets survive as text. viewTitle_data gains a row with an "<img src=x>Card" model and expects the title text verbatim. viewTitle also asserts that the label's format is Qt::PlainText.

A new volumeNameTooltip test builds a two-partition view at 900 pixels wide, with a long label containing <i>photos</i> on the first partition. It sends help events at a point inside the name area and at a point over the picture. For the long label it expects the converted string. Over the picture, and on the short second name, it expects nothing. The display name presumably passes through translateDisplayName unchanged, since it isn't a known key. The test relies on that.